The openpyxl dump that our tests compare against only reports cell values, formulas, merges, column and row entries, and sheet states. It says nothing about how a cell is formatted. That leaves us no way to check against an outside reader that a number format, font, fill, border, alignment or protection setting survived a write or a copy. We need each cell's format, as openpyxl resolves it, to be reported in a stable text form. Two cells formatted alike, whether in the same workbook or in different ones, should then compare equal.

Today the dump format documented at the top of this header has line kinds for book, sheet, cell, formula, merge, col and so on. OpenpyxlCell carries address, row, column, kind, text and an optional formula. Nothing records formatting, so a test can say "this cell holds 3.5" but not "this cell is bold Arial 14 with a dark-grid fill". The fix is a new style line that follows every cell line. It has six fields: number format, font, fill, border, alignment and protection. It is parsed into an OpenpyxlStyle attached to the cell as an optional. I keep it optional, the same way formula is, so the cell struct still builds cleanly when a cell has no style line. The parser then needs a "style" tag that expects eight fields and refuses a style whose address does not match the last cell, mirroring the formula check.

I am choosing flat strings of key=value pairs joined by ';' rather than a deeply typed structure. The goal is equality across workbooks, and a defaulted operator== over six strings gives that directly. Tests can still use StartsWith or EndsWith on a single field when they only care about part of it. Colours need one canonical spelling, or equal formats will compare unequal. The forms are rgb:AARRGGBB, theme:N, indexed:N or auto, with ~TINT for a tint and an empty string for none. A fill is either a pattern fill or a gradient fill, and each has its own key set.

The test should use a fixture with varied formatting. It should pin down a font prefix, a tinted theme colour, an indexed pattern fill, a border side, a full alignment string, the protection flags and a custom number format with quotes. It should also show that two cells sharing a font have equal font fields while their whole styles still differ. The Python dump script probably needs to emit these lines too, and that still needs a look.